When the database server behind an ODBC connection stops or restarts, the connection stays broken for good. Every later update, query or transaction on it fails until the process reopens it, which is a real problem for pooled connections meant to live a long time. A connection the driver reports dead should reconnect on its own, and a plain update or query that failed because of the drop should run once more on the new connection. This must never happen inside a transaction, and never for the streamed blob calls. Plain updates should also stop costing extra round trips.

Today `ODBCOpenConnection` builds the connection string and hands it to `SQLDriverConnect`. It then wipes and frees the string right away, so nothing is left to connect with again. `OdbcConnection` holds only the environment and the connection handle, and it is allocated with `calloc`. Once the server goes away, every call on that `dbc` fails, and nothing records why. The update, query, blob and begin-transaction entry points just return 0 or null, forever.

I will keep the connection text in the record for the record's lifetime and wipe it in `FreeConnection`, as the one-shot string is wiped now. The record also gets a `lost` flag. I make it atomic because the blob calls run their work outside the handle's lock and will note failures there too. Adding an atomic member and default initializers means the record has to be created with `new (std::nothrow)` and released with `delete` instead of `calloc`/`free`.

To decide that a connection is lost, I ask the driver for `SQL_ATTR_CONNECTION_DEAD`, and only after a call has already failed. Some drivers answer that attribute by asking the server, and I don't want a round trip on every successful call. I put this check in one helper, `NoteFailure`, and call it from every failure path: `EndTransaction`, autocommit off in begin, the blob calls, and the plain update and query. A separate `Recover`, called with the handle's lock held, does the reconnect. It disconnects and frees the old dbc, allocates a new one on the same environment, and connects with the kept text. It does nothing while `inTransaction` is set, because a fresh connection would quietly run the rest of the transaction in autocommit. The transaction fails through to its end instead, and the next call reconnects.

Plain `ODBCExecuteUpdate` and `ODBCExecuteQuery` first recover a connection already known to be lost. If their call then fails and the connection turns out dead outside a transaction, they reconnect and run exactly once more. I argue this is sound because a server that went away has ended that statement's transaction, so rerunning cannot apply it twice. The exception is a commit whose reply was lost, and I note that in the comment rather than pretend otherwise. The blob calls recover beforehand but never retry, since chunks already passed to the sink or taken from the source cannot be replayed. Begin-transaction also recovers first, so a transaction starts on a live connection.

There are edge cases to handle. If `SQLAllocConnect` fails, `dbc` becomes null, and later calls bail out through `DbcOf`. If connecting fails, `lost` stays set, so while the server is away each call makes one refused attempt and fails. `FreeConnection` on a record whose reconnect never succeeded still needs a look for how its disconnect behaves. While I'm in `ODBCExecuteUpdate`, I'll switch it to `SQLExecDirect`: a text run once gains nothing from preparing, and psqlODBC adds server round trips for prepared statements. To keep the logs telling "SQLPrepare failed" apart from "SQLExecute failed", I prepare the refused text again on a second statement. The header documentation for the update call and the provider's description need updating to match.

Tests should kill or restart the server between calls on one handle. An update and a query should then succeed after one reconnect. A failure inside a transaction should not reconnect, and the call after the transaction ends should. Blob calls should fail without a retry but leave the connection recovered for the next call. With the server still down, each call should fail cleanly. Refused SQL should still log the right prepare or execute message.